Virtual-synchrony control messages for a slice can overtake each other. When some wait on the retry thread for their slice to be deployed, a later message for the same slice is delivered directly the moment the slice exists, so a Commit can land before an older message. An exception thrown by a slice while the retry thread delivers to it is rethrown on that thread, where nothing catches it. Separately, upstream slice registrations reach every local slice, not just the one wired to them. Each slice should see its control messages in arrival order, lose only the failing one, and track only its own upstream wirings.

Today `layerSliceControl` tries `deliverSliceControl` straight away for every VSControlMessage and only queues a `PendingControl` when that fails, giving it a due time one retry interval out. `runRetries` assumes the queue is in due order because every entry waits the same second. That breaks as soon as the slice is deployed. Messages that arrived before the deploy sit in the queue until their timer fires, but a message arriving just after the deploy is delivered immediately and overtakes them. For the virtual-synchrony layers this means a Commit can reach the slice ahead of an earlier message it depends on.

The fix I want is to serialize per slice. I'll keep a count of messages waiting per sliceUId, guarded by `retryMutex`. When a new message finds a nonzero count, it skips the direct attempt and joins the queue behind the others. Its due time is now and its try count is 0, since it has not failed yet and should not use up a retry. A helper, called under the mutex, decrements the count whenever an entry leaves the queue, whether it was delivered, dropped or given up on.

The queue also needs care in `runRetries`. It only looks at the front entry, so a follower that is due now still waits for the entries ahead of it, which is what I want. When the front entry fails and is re-queued, I'll pull every later entry for the same slice out of the queue, give them the new due time, and splice them back in right after it, so they stay behind it. I considered a per-slice queue instead, but the existing single list plus a count changes less. I'll also reacquire the guard once before the outcome branches instead of in each branch, because the count and the queue have to be updated under the lock either way.

Exceptions come next. Right now a throw from `deliverSliceControl` on the retry thread unlocks the slice lock, deletes the entry and rethrows, and nothing on that thread catches it. I'll catch `core::lang::Throwable*` (and delete it), `std::exception` and anything else. The message is then logged as an error with the failure text and treated as delivered, so it leaves the queue and the messages behind it still go through. The slice lock is still released on every path.

The upstream registration issue is separate but affects the same slices. `registerUpstreamSlice` and `unregisterUpstreamSlice` currently loop over all `slices`, and the unregister path tells every slice even before `eraseFromRegistry` confirms the wiring existed. I'll use `findSlice(localSliceUId)` so only the wired slice is told, and only after the erase succeeds. `unregisterUpstreamSlices` will walk the local-slice set of each upstream sliceUId and unregister once per wired local slice. That way a slice's replica view comes only from its own wirings, and unwiring one slice leaves another's view as it was. The header comments should describe both behaviours.

For the test, a recording slice that throws on one tag works well. Send two messages around a refused one before the deploy, deploy, then send two more, and expect all four non-refused ones in order with the refused one dropped. Capturing the LayerBase log also shows the drop was logged. Waiting in a polling loop bounded by a generous limit keeps the retry timing from making the test flaky.